The shell interface mixes naming styles. Its status methods are capitalised (SetStatusMessage, SetStatusState) while the rest of the interface uses lowerCamelCase. The window identifiers (LineForm, TextForm, StateForm and others) say nothing about what each window does. Rename them so the API reads consistently and describes what each window is.

The Shell interface declares SetStatusMessage and SetStatusState next to methods like openPair and closeOthers, so callers have to remember two conventions. SetStatusState only takes a ready flag, so a name like setStatusReady says more. The ManagedWindow enumerators are generic "Form" labels. openLinePractice and openTextPractice pass LineForm and TextForm, which hides the fact that these are the line and text practice windows. I'll rename them to LinePracticeWindow, TextPracticeWindow, RunPanel, StatusStrip and so on. Handlers named like Form_Load and TimAct_Timer also become descriptive.

This is a pure rename with no change in behaviour. Because these are pure virtuals, every override and caller has to change in the same step or the build breaks: the test shell fake, WindowRegistry, StartDialog, and probably the real main window. Comments that mention frmState need updating too. The existing tests should pass unchanged apart from the identifiers. The docking geometry and openPair counting they check should stay the same.